The rc file reader and the func file reader each repeat the same per-line steps: read a piece, notify any active read observer, strip blanks, classify the line. Keeping two copies in step is error-prone. The behaviour should be defined once so both readers stay identical.

Today ReadRcFile and LoadFuncFile each run the same loop body. They call ReadLinePiece into a LinePiece, fetch ActiveReadObserver, pass it the raw piece with its length and line-end flag, run RemoveBlanks and ClassifyLine, then report the cleaned line and its kind to the observer. Any change to the observer hooks or the cleanup order has to be made twice, and the two copies can drift. I will move that body into one helper next to ClassifyLine. It takes the buffer, its size, the FILE and an out-parameter for the kind, and returns false when ReadLinePiece returns nullptr. A bool return fits the existing while conditions, including ReadRcFile's guard, where bFormOk is checked first.

The order has to stay the same. OnPiece must see the raw text before blanks are squeezed, and OnLine must see the cleaned text together with its kind. End of file and a read error look the same to the caller, so the header comment should point to ferror. Callers declare the kind before the loop, so the helper needs a valid out pointer. I will assert this with KV_CHECK. Tests should pin down that observer callbacks come in the same sequence as before for both readers, including long lines that arrive in several pieces.